Logs written with a trimmed W3C field set count nothing today. If the "#Fields:" header leaves out cs-method, time, s-ip or date, every line is refused, even when the client address and target are there. IIS puts the date in a "#Date:" directive instead. Such lines should count: treat a missing method as GET, a missing time as midnight, and a missing server address as empty (fine without -s, never matching with it). A missing date should come from the file's last "#Date:". When a header still makes counting impossible, it should be possible to say which field is to blame.

Right now, when a known layout does not name s-sitename or sc-bytes, the line reads as W3SVC and "0", through the kWebService and kNoBytes constants. Every other slot the filters read stays absent. The filter chain refuses a line whose method is absent or not "GET", and one whose server address is absent. So a header like "date time c-ip cs-uri-stem" drops every line. A header without date fares no better, because nothing gives those lines a date, even though the file states one in "#Date:".

I'll replace the two constants with one table, kUnnamedText, indexed by slot. It holds W3SVC, "0", "GET", "0:00:00" for time (the same as an unreadable time reads), and an empty string for s-ip. Client address and target get nothing, because nothing can stand for them. The date is not in the table: it comes from the layout. I add directive_date to W3cLayout, and ParseW3cFields moves it from the old layout into the fresh one. That way a later "#Fields:" keeps the date, as the IIS pattern of "#Date:" then "#Fields:" needs. Keeping the date in the layout, and not in separate per-file state, means the tokenizer already has it at no extra plumbing. While the header is parsed I also build a bitmask, unnamed, of the read slots the known layout leaves out. A line then costs nothing extra when the header names them all.

Directives go through a new ReadW3cDirective. It strips the byte order mark and cuts at the first NUL. It sends "#Fields:" on to ParseW3cFields, and for "#Date:" it takes the first word after any blanks. A bare "#Date:" stores an empty string, which clears the date again. Other directives, such as "#Remark:", leave the layout alone. UncountedW3cField reports the field whose absence dooms every line. It checks in the order the filters would refuse: s-ip only when -s is given, then cs-uri-stem, c-ip, and date when there is no directive date. It returns nullptr when no header has been read. The callers that read directives should probably switch to ReadW3cDirective and use this to warn. That, and IsW3cFieldsDirective, still need wiring where files are read.

The empty server address is the delicate case. Without -s it has to pass. With -s it must match no mask, even "*.*.*.*", "0.0.0.0" or an empty list. I still need to check whether MatchIpMasks already rejects an empty address or whether FilterLine needs an explicit test. The fuzz harness's FilterAfresh and CheckW3cTokens must take on the same rules: GET, "0:00:00" and the empty server address for unnamed slots. Date, client address and target stay absent there, since it reads no "#Date:".

The header comment in the interface file and the comments on ParseW3cFields and the tokenizer must describe the new defaults. The existing DataLines case for a shuffled header without site or bytes now expects "[]" for the server address and "[GET]" for the method.

The tests should walk a sequence of directives over one line, "host-a /a.htm". Before any date, the date slot is absent. A date followed by a time and CRLF, a BOM with a tab, and a NUL after the date each set it. A new "#Fields:" keeps it, "#Remark:" leaves it, and an empty "#Date:" clears it. A header that names date reads the date from the line. One test pins the -s behaviour against the masks above, expecting kWrongServerIp. Another table pins what UncountedW3cField returns with and without -s across header and date orderings, including "x-only" to fix the order. IsW3cFieldsDirective is checked with a BOM and against "#Date:".